During a batch conversion, the main window's file list repaints every time a finished file's entry is removed, or moved to the end and marked failed. This happens in the gap after one encoder exits and before the next one starts. The list should change visibly only once, when the next encoder is running, at the same moment the held progress reaches the window. It must never stay frozen after the batch ends.

Today the driver already holds progress between encoders. When a file ends, the window and tray updates are stashed in heldProgress_ and heldTrayHint_, and ShowHeldProgress delivers them once the next encoder runs. The file list is not held. FileEnded leads to RemoveFile or FileFailed on the host, and the list view paints that change immediately, before the other updates arrive. The fix is to give the host a paired begin/end list update and have the driver open it in FileEnded and close it in ShowHeldProgress. That reuses the existing "from exit to next start" window rather than inventing a second timing rule. I keep a listHeld_ flag so the hold is idempotent: a second ending before release must not nest BeginUpdate calls. Releasing a hold that was never taken must do nothing. FileFailed probably already wraps its own BeginUpdate/EndUpdate, and the VCL counter should make the nesting fine, but that is worth checking.

The risky edge is teardown. If the batch stops or the last file ends with no next encoder, ShowHeldProgress may never run. So the scope guard in StartConversion that clears held state also has to release the list. The fake host counts outstanding begins. A test should pin three things: the count is 1 when a removal happens, it is back to 0 by the first update after the next encoder starts, and it is 0 in the fixture's teardown check.